Line splitting scans for line ends several bytes at a time, but the current tests use short texts, so a line end falling at a block edge, or a CR/LF pair split across one, goes unchecked. Both the in-memory and the streamed line sources need checking at every such position.

As I understand it, line ends are searched sixteen and then eight bytes at a time. The existing cases, such as SplitAtLfCrLfAndCr and CountLinesAndGoBack, use a few short lines, so an end only ever lands at a few offsets. The risky spots are an end as the last byte of a block, a CR at the end of one block with its LF at the start of the next, and tails shorter than eight bytes. For the stream source there is also the seam where the buffer is refilled.

So I sweep line lengths from 0 to 40, which runs past two sixteen-byte blocks. For each length I try LF, CR and CRLF, and put two lines before a final "Y" that has no terminator. Every length places the first end, and the second one after it, at a different offset. Each text must split into exactly the same three lines in TextLineSource and in StreamLineSource. The stream version reads through a MemoryReader with 5 and a StreamLineSource with 16. Those are probably a small read size and a small buffer, so that a CR/LF pair also gets split across refills. SCOPED_TRACE prints the text, so any failure shows its input.